When the upgrader runs under a file-size limit (a shell's ulimit -f) and a JSON report would grow past it, the process is killed by SIGXFSZ at that write. It prints no error, leaves no report, and exits by signal rather than with a status. This should behave like any other failed write, as on a full disk: one "rw47hn-upgrader: cannot write <path>: …" line, exit status 2, and the previous report left untouched. That should hold for the port list and for a headless upgrade report. The existing test should also stop hiding the problem.

The upgrader has a test for a report write that fails partway. It covers a module that upgrades fine while its JSON line cannot be written. That test lowers RLIMIT_FSIZE in the test process, starts the upgrader so it inherits the limit, and then restores it. Before starting the upgrader, though, it also sets SIGXFSZ to SIG_IGN, and an ignored disposition is inherited across exec. So the test only shows that an upgrader which already ignores SIGXFSZ reports the failed write and exits 2. It says nothing about what happens under a real `ulimit -f`.

A shell's `ulimit -f` leaves SIGXFSZ at its default action, and that default ends the process. Under a real limit, the first write past it kills the upgrader outright. There is no "cannot write" line, no status 2 and no report, and the caller only sees death by signal. That is the behaviour this work has to fix. The test's SIG_IGN is the reason nobody noticed it.

The fix in the program belongs at the very start of main, before anything can write. On Unix, I set SIGXFSZ to SIG_IGN there. With the signal ignored, the kernel lets the write fail with EFBIG instead, and the existing write-error handling treats that like ENOSPC: one message and status 2. I could handle the signal with a custom handler, but it would have nothing useful to do. Ignoring it turns the signal into an ordinary error return, which the code already deals with. The call has to sit behind Q_OS_UNIX with <csignal>, because SIGXFSZ does not exist elsewhere.

In the tests, the limit and signal setup should move into one helper, startWithFileLimit. It takes the upgrader, its arguments and a byte count, where -1 means no limit. The helper sets the soft limit only when the count is non-negative. It puts SIGXFSZ at SIG_DFL rather than SIG_IGN while the child starts, so that only the upgrader's own handling keeps it alive. Then it restores both the old limit and the old disposition. The limit belongs to the test process only for the moment of the start. I have to keep that window tight, because with SIG_DFL the test process itself could be killed if it wrote past the limit then. The existing partial-write test then calls the helper with `before.size() + 200` when it is limited and -1 otherwise, and keeps its expectation of 2 or 0.

The new test should cover the whole report path, not just the mid-run line. It has two rows. One is `--list-ports` with a 1-byte limit. The other is a headless upgrade against the simulated module with a 64-byte limit, intended as room for the port's lock file but not for a report. Both start from a report file holding "old\n" and pass `--json` with its path. Each row checks three things: the exit code is exactly 2, which rules out SIGXFSZ; stderr contains "rw47hn-upgrader: cannot write <report>: "; and the report still reads "old\n", so a failed write never truncates or half-replaces the previous report.

The 64-byte allowance for the headless row is probably tight. The lock file and any temporary file the report writer uses need a look, to confirm that the limit hits the report and not the lock. Otherwise the row would fail for the wrong reason. I should also check that no other path writes a file before main's handler is installed.